In the QtMediaPlayer tests, a few `if` statements wrap a single gtest assertion macro (EXPECT_EQ, EXPECT_TRUE) with no braces. This is a known source of dangling-else and compiler warnings, and it breaks the file's brace style. Give these bodies braces without changing what the tests check.

In APauseOrStopIsSeenAtOnceThoughTheThreadSawItPlayingLater, `if (stop)` guards an `EXPECT_EQ(player.position(), 0.0)` with no braces. In endAPlayerHeldAtItsFile, `if (!duringTheWait)` guards an `EXPECT_TRUE(testsupport::waitFor(...))` the same way, with a trailing comment on the `if` line. gtest's EXPECT_* macros expand to an if/else construct internally. A brace-less outer `if` around them can draw dangling-else warnings from some compilers, and it is fragile if someone later adds an `else`. It is also probably inconsistent with the brace style used elsewhere.

The fix is to wrap both bodies in braces, which keeps the logic identical. I keep the comment "else waited for, and deleted" on the same line, after the opening brace. I'm not reworking the conditions or splitting the tests, because that would change behaviour this cleanup shouldn't touch. No new test is needed, since the assertions and the conditions that guard them stay the same.